The grid and form classes carry dead weight. There are overrides that only forward to their base class, a redundant accessor on TCustomForm, stray braces in SetEditorMode, and (void) casts that only hush unused-parameter warnings. I want it trimmed so the code says only what it means, with no change in behaviour.

TStringGrid::GetEditText just returns TCustomGrid::GetEditText. TStringGridQx::RowMoved just calls TStringGrid::RowMoved. TCustomForm::ActiveControl forwards to TWinControl::ActiveControl. Each of these can go, along with its declaration, and virtual dispatch or name lookup will reach the same code. For ActiveControl I should check that TWinControl's version is public and that callers don't depend on its exact return type. In SetEditorMode the inner block scopes nothing, so I flatten it and keep the comment about filling the editor. The (void) casts go too. ClientToScreen only needs the dynamic_cast as a condition, and the peer defaults can leave their parameters unnamed.

A few things need care. After dropping the overrides, any out-of-class call written as TStringGrid::GetEditText still resolves, through the base. No test should change. The existing editor-open, row-move and focus tests should pass untouched, and a build with unused-parameter warnings turned on should stay clean.